The department code, price zone and text export editors write each change straight to the event log, even when the general setup file later fails to keep the list. The event lines should instead wait until the setup file has actually stored the list, so the log never records a setup change that did not happen.

Right now EditDeptCodesForm takes a const CAppEventLog& and writes each add, edit or delete line ("Dept. and Group Code", " ID=%d : %s") at the moment the list changes. The price zone and text export forms work the same way. If the setup file is never saved, the log already claims changes that were thrown away. I want the event lines held back and written only once the file keeps the list. So the forms get a shared SettingsListChanges collector in place of the log, wrapped around it, and it is released after the save. Filtering the lines afterwards would be the other option, but a collector keeps the forms unaware of when saving happens.

In this dialog test file, only the constructor argument changes, from m_log to m_changes. The fixture probably provides m_changes. The form tests call ReleaseChanges() before checking LogLines(), so the lines show up only after release. The screenshot code wraps its log in a SettingsListChanges that is never released, because those screens change nothing.